The per-sample reverb loops in FDN and Dattorro visit their delay lines with runtime loop counters. The line numbers are really fixed for each stage, so they should be compile-time constants. That lets the per-line work be resolved and unrolled in the hot audio path.

In FDN, the four diffusing all-passes run as a plain for loop over lines 7 to 10. Each pass computes a gain from G[line][row] and diffusion, then calls allPass with d[line][row]. The counter is an ordinary int, so whatever allPass does per line depends on a runtime index. Dattorro does the same for lines 0 to 3, and its two branches take firstLine as an int argument. I want every one of these indices fixed at compile time. A shared helper templated on the first and last line can invoke the body once per line. I would use it in both files rather than hoping the optimizer unrolls the loops. The body becomes a lambda taking the line, so the closing brace needs a closing parenthesis and semicolon.

In Dattorro the branch lambda receives its first line as a type, presumably an integral-constant, and reads firstLine from it as constexpr. The call sites pass 4 and 8. The range is inclusive at both ends, so it must still cover 7 to 10 and 0 to 3. A test should check that the output for a fixed input is sample-identical before and after.